Several of our tests create a throwaway folder with Qt's temporary-directory class and build file paths inside it, but almost none of them check that the folder was actually created. If creation fails, the tests go on with paths that do not point into a fresh scratch folder, and the failures they produce are confusing or misleading. Only the executable test remembers to check. I want every test that needs a scratch folder to share one behaviour: a folder that either exists or stops the test clearly, with no per-test validity check to forget.

Today the window-position file test holds a `QTemporaryDir dir_` member and builds every path with `dir_.filePath(...)`. That includes the reads, the exact-byte writes, the unreadable-file cases and the silent-failure cases. It never calls `isValid()`. The folder-paths test, the install test, the folder chooser test and the `ScratchWorkingDir` helper follow the same pattern. Only `ExecutableTest::init` does `QVERIFY(scratch_->isValid())`. So the one safeguard depends on each author remembering it. If the scratch folder cannot be made, most of these tests probably still run, but against paths that are not inside a fresh, empty folder. The results then say little about the code under test.

I could add `QVERIFY(dir_.isValid())` to each test or to an `init()` slot. That spreads the same boilerplate everywhere, and it is still easy to leave out in the next test. Instead I'll use a small test wrapper, `test::QtTempFolder`, in `support/qt_files.h`, next to `write_file`, `read_file` and `StdoutCapture`. It takes responsibility for the folder being usable and offers `path()` and `file(relative)`. Each test then swaps its member type and replaces `filePath` with `file`. The explicit `isValid()` check in `ExecutableTest::init` goes away, since the wrapper covers it. The stray `<QTemporaryDir>` includes go too. The folder chooser test gains the support include. The install test needs the `velmora::test` qualifier because it sits outside that namespace, and so does the executable test's `unique_ptr`.

The behaviour of the tests themselves must not shift. Paths stay relative to the scratch root, so data tags and names like `pos_folder` and `pos_plain_file` still resolve to the same places. Each test should still create its folders with `QDir().mkpath`. It is worth one direct test of the wrapper itself: `file()` joins onto `path()`, and the folder is gone after destruction. Then the existing suites can be trusted to pass unchanged.